The slider control manages its bar, knob and tooltip images by hand. It has a copy constructor that lists every member, and a destructor that deletes each image. Whenever someone adds a field, that list has to be updated too, or copies silently lose state. Clones should carry every member and own their own images, with nothing leaked or freed twice, and without a member list to keep in step. The slider's key and pad checks should also use the same engine key names the other UI controls are moving to.

Today `UISlider` holds `barImage`, `tooltipImage` and `knob` as raw owning pointers. The constructor news a `Texture` for the bar. The destructor deletes all three. The copy constructor builds the base from `other.form`, calls `CopyFrom(other)`, deep-copies each image with `new Texture(*...)` or `new Sprite(*...)` when it is non-null, and then assigns thirteen fields one by one: axis, range, value, fraction, domain, flip, repeat, the tooltip state, drag state and the three names. That list is the weak point. A new member that nobody adds there is quietly reset in every copy, and ownership is spread across three functions.

The fix I want is to give each image member an owning pointer type that deep-copies its pointee and frees it on destruction. Then both the copy constructor and the destructor can be defaulted. I would rather not keep the hand-written constructor and just wrap the deletes in `std::unique_ptr`. That would still need the explicit copy, because `unique_ptr` is not copyable, so the maintenance problem stays. A shared pointer would be wrong too: copies would share one `Texture`, and `Render` and `DrawTooltip` mutate position and alpha on it before every draw, so the two controls would stomp on each other. The member declarations probably change in the header to this clone-on-copy pointer, and `UICheckCell`, `UITextBox` and `UIListBox` get the same treatment alongside.

In this file the call sites follow from that. The constructor sets the bar through `reset(new Texture(...))` instead of plain assignment. The render calls that take a raw pointer, `DrawSprite`, `DrawSpriteTransformed` and `DrawFrame`, now pass `.get()`. Checks such as `!knob` and `barImage ? ... : size` can stay as they are, provided the pointer type converts to bool. The `->` calls also stay as they are. One thing needs a look. The defaulted copy constructor uses `UIBaseControl`'s own copy constructor, not `UIBaseControl(other.form)` followed by `CopyFrom`. I have to confirm the base copy does what `CopyFrom` did, and that nothing in the base owns resources that a memberwise copy would mishandle.

The second need is the key names. `UpdateKeys` checks `kUIKeyLeft`, `kUIKeyDown`, `kUIKeyRight` and `kUIKeyUp`, and pad `kUIPadDown` and `kUIPadUp`. The other controls are moving to the engine's `KEY_*` and `PAD_BUTTON_DPAD_*` names, and the slider should match. The logic does not change. Decrease is left on a horizontal slider, down on a vertical one, or D-pad down. Increase is the mirror and only fires when decrease does not. The mapping has to stay exactly one to one, and I need to make sure the new constants carry the same codes the old aliases did.

For edge cases, a null image in the source must copy to a null image, not crash. A slider built with a null `barFile` gets an empty name and still loads a texture, as before. A copy has to end up with its own `Texture` and `Sprite` instances, so destroying the original and the copy in any order frees each image exactly once.

A test should clone a slider that has all three images set, plus non-default values for range, value, axis, flip and the names. It should then check every field on the clone, that the clone's image pointers differ from the original's, and that moving the clone's bar does not move the original's. It should destroy both without error, and repeat with images missing. A key test should press left and right on a horizontal slider, then up and down on a vertical one, and assert that the value steps the same way it does today.